Several source files, including the index benchmark and the NDX index code and tests, no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to, and one-line if/else chains and hand-aligned comments are laid out inconsistently. This makes reviews noisy and any format check fail. Bring these files into line with the formatter's output, with wrapping at the column limit and consistent brace and statement layout, without changing behaviour or program output.

In the benchmark file, `Seconds` is a one-line function that runs long, and the `WriteTable` byte array initialiser packs four casts onto two wide lines. At the end of `main`, a long `printf` format string and two `if (Median(...) > 0) std::printf(...)` statements each sit on one over-long line. The index helpers (`GetU32`, `FoldKeyText`, `StripOptions`, `IndexFileName`) and the index tests have the same problem. These lines were probably written before a column limit was enforced, or formatted by hand, so running the formatter over the project produces diffs in all of them.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. That keeps the result reproducible, so later edits don't bring the same churn back. The cost is a few choices I might not make by hand, such as splitting the short if/else-if chains in `FoldKeyText` and `StripOptions` onto separate lines and realigning trailing comments in the NDX tests. I accept that for consistency. Behaviour has to stay identical. The benchmark's long format string gets broken into adjacent literals, which the compiler joins, so the printed text is unchanged. The `"Stra\xDF" "e"` literal must stay two separate literals, because joined they would let the hex escape take the `e`. The formatter only moves the pieces onto separate lines, which is fine.

No new test is needed, since nothing observable changes. The existing index and NDX tests should pass untouched, the benchmark's summary lines should print the same text, and a formatter check over the tree should report no further differences.